When a window joins a group that is playing fast, it is placed exactly at the group's moment, even if it is paused somewhere else. That placement is exact, so it has to decode from the previous key frame up to that picture. The page joins its windows one at a time, so each join is slow. At high speed the other windows are only showing key frames anyway. A member joining a fast group should land on the key frame next in the direction of play. At slower speeds it should still show the moment's own picture.

Right now CGroupPlay::Join calls engine->Seek(groupMs - FileStartAbsMs(), true) whenever the member is away from the group's moment or does not show its picture. Seek removes any queued SeekTo, clears m_settlePending and queues an exact SeekTo clamped to the duration. Execute then runs DoSeek exactly. At fast speeds that exactness is wasted work, because the group is showing key frames. Its cost adds up because windows join one by one.

I want a separate join entry point, SeekToJoin, rather than a new parameter on Seek. Ordinary seeks should keep their meaning. The decision also has to be made on the engine thread when the command runs, not when it is queued. By then speed, direction and the key-frame spacing (known from the index) may have settled. So the command gets a toJoin flag. Seek and SeekToJoin share one queueing path, so both still drop a stale seek, clear the settle and clamp. Execute asks JoinsOnKeyFrame: the clock must not stand, m_spans must report key frames coming often at Speed(), and no reverse run may be active. If so, it seeks inexactly to KeyFrameToJoinAt. Forward, that is the moment plus one span, capped at the duration, and the inexact seek lands on the key frame at or before it. Backward it is the moment itself, which falls back to the key frame before it. Otherwise it runs the exact seek as before.

The test should use a 150-frame file with key frames every 50 frames and no B-frames, starting a member at 3 s. At 16× it should show 4000 forward and 2000 backward; at 2× it should show 3000 in both directions. It must wait for the index to finish first, or the spacing is unknown.